The tray icon code builds the notification record for add, modify and delete entirely inside private helpers and passes it straight to the shell. As a result, nothing can check what each operation actually sends without touching the real notification area. I want the record for each tray operation to be available on its own so tests can pin its contents. Add and modify should carry the icon, tip and callback. Delete should name only the icon. Every record should use the first-version size. The three tray calls must keep behaving exactly as they do now.

Today each of TrayAdd, TraySet and TrayDel gets a base record from the anonymous-namespace Record helper, which zeroes a NOTIFYICONDATAW and sets cbSize to NOTIFYICONDATAW_V1_SIZE, the window and kTrayId. Add and set then call FillShown with an icon from SmallIcon. FillShown sets hIcon, copies the widened kTrayTip into szTip with a 63-character limit, sets uCallbackMessage to kTrayCallback and sets the uFlags NIF_MESSAGE, NIF_ICON and NIF_TIP. Both helpers are internal, and every path ends in Shell_NotifyIconW. So the only way to observe the record is to make the real shell call, which is the gap.

I'll fold the two helpers into one function outside the anonymous namespace. It takes the window, an operation value and the enabled flag, and returns the finished record. For the delete operation it returns right after the identity fields, so the delete still carries no icon, tip, callback or flags. For the other operations it picks IDI_TOOL or IDI_HOTKEYS_OFF from enabled and fills the rest as before. I'm not simply exporting Record and FillShown. A test would then have to rebuild each operation's mix of helpers itself, and could drift from what the real calls do. One function keyed by operation keeps the choice of fields in one place, and the three wrappers become one-liners.

TrayAdd passes no enabled value but has always shown IDI_TOOL. The header declaration therefore needs a default for enabled that is nonzero, probably 1, next to the new operation enum with Add, Set and Del values. The header has to change anyway to declare both, and I should check nothing else relied on the old internal helpers. SmallIcon stays internal and is now called only for the non-delete operations, just as before.

A test should build each record without calling the shell. Every record should have cbSize equal to NOTIFYICONDATAW_V1_SIZE and the given window and kTrayId. The delete record should have zero uFlags, a null hIcon and an empty tip. Add and set should carry all three flags, kTrayCallback and the expected tip. Set with enabled zero should differ in icon from set with enabled nonzero. Comparing icon handles depends on the resources loading in the test binary, which is worth checking.